The overlay scrollbars fade in and out on real wall-clock timers, so tests can only poll the event loop until the knob eventually appears or disappears. That makes them slow and unable to check the easing curve or the idle delay precisely. The fade and the idle countdown should follow an animation clock that callers provide, so tests and render harnesses can step time deterministically.

Today OverlayScrollerView creates each OverlayScroller from just the area and orientation. Each scroller runs its fade on a QVariantAnimation and its idle hide on a single-shot QTimer, both driven by Qt's own clock. The view has no clock to pass along, so every scroller it builds depends on real time. The fix is to give the scroller an AnimationTimeline reference. The fade becomes a TimelineAnimation, and restartIdle drops any pending callback and schedules a new one with timeline_.after. For this file, that means the constructor and the overlayScrollers factory take the timeline, keep it in timeline_, and hand it to every scroller applyOverlayStyle creates.

I am taking a reference and not a process-wide default clock, because tests need their own manual timeline and the render harness already has context.timeline. Callers such as SizedScrollColumn and the render harness have to pass one through. The test should step a manual timeline. It checks that halfway through the fade the visibility matches OutCubic at 0.5 and that it reaches exactly 1 at the end. It checks that scrolling again resets the idle countdown and that there are no frame clients while the scroller is idle. It checks that the fade-out registers one frame client and ends at 0.